The Zobrist keys currently sit in mutable global tables. They must be filled by an init call that has to run before anything else draws random numbers. This makes hashing depend on call order and lets other code draw from the generator first and silently change the keys. The keys should be fixed and read-only from program start, and identical to those of every earlier build, because the opening book, the transposition table and repetition detection all rely on them.

Today the keys live in four separate mutable arrays: piece_square_keys, side_keys, ep_keys and castle_keys. Some setup routine fills them from the C generator, so correctness depends on init ordering. In this header, key_after predicts the key after a move by XORing both side keys, the mover's from/to entries, any captured piece, and the old and new castle and en-passant keys. I'm collecting the keys into one const object, zobrist, with members piece_square, side, ep and castle. It is still drawn from the generator in its initial state, in that member order, so existing keys stay the same. key_after keeps its logic and only reads through the new names. make_move needs the same renaming, and its psk alias can become const now. Its other globals (square_touches, officer_count) are moving into the position in the same pass.

A test should pin the keys themselves, not the generator. That means checking keys of positions that exercise every kind: the start position, a position with an en-passant square and partial castling rights, and one with all four castling rights. The old test that seeded the generator and called init_zobrist_keys goes away.